The deliberately broken test block that wraps the real block loads that block with POSIX dlopen/dlsym/dlclose and includes <dlfcn.h> directly. That ties it to Linux-like systems. Other host code has the same problem. The wrapper should build and behave the same on every platform the project targets. It should still load the real block from KQ_REAL_BLOCK_PATH and forward to its kvxFunction entry.

Right now RealBlock opens KQ_REAL_BLOCK_PATH in its member initializer with dlopen(RTLD_NOW | RTLD_LOCAL) and stores a raw void*. If that works, it looks up "kvxFunction" with dlsym, and in the destructor it calls dlclose when the handle is non-null. The only thing that ties this file to POSIX is the dynamic-loading calls. The project already has, or is getting alongside this, a small platform layer in sim/platform/dynamic_library.h. Host code such as defaultBlockPath is moving onto it. So I route through kq::platform::openLibrary, librarySymbol and closeLibrary instead of sprinkling #ifdefs here.

openLibrary takes a reason string for diagnostics. Here it's only a local, because the wrapper already handles failure by leaving entry_ null, and I keep that behaviour. Since the open now happens in the constructor body, handle_ needs a default of nullptr, typed as kq::platform::LibraryHandle rather than void*. I should check that openLibrary keeps the RTLD_NOW | RTLD_LOCAL semantics on POSIX so symbols don't leak globally. Also, reinterpret_cast from whatever librarySymbol returns to KvxFunctionFn probably still needs a look on each compiler. A test should load the broken block, confirm entry() resolves and that output is forwarded, and also cover a bad path leaving entry() null without crashing in the destructor.